The simulated drive always restarts a move from where the motor stands when it gets a second run command in the direction it is already running. Some real drives do that, but others ignore the repeat. A test should be able to choose which kind of drive it simulates. That way we can check that a run command whose reply is lost (bad CRC, short echo, late echo) is carried out once and the motor ends exactly one move away, on both kinds of drive.

Today, in OnWrite, a write of 1 or 2 to the command register is accepted when the servo is on, kPhase is 1 and no jog is going. It then sets m_bRun, the direction and m_nNextMoveMs to now, and calls UpdateRun, even when the same run is already going. So the model only ever acts as a drive that starts again. A retry by the program after a lost reply restarts the move, and the other kind of drive is never exercised. I want a per-model setting, guarded by m_mutex like ForceStatus, that defaults to starting again so existing tests keep their behaviour. When it is set to ignore, a command is dropped only if m_bRun is set and the direction matches. A command in the opposite direction, or one sent while the motor is stopped, still starts a run, and the stop path stays as it is.

The tests should run each lost-reply fault under both settings. They should check that the command register shows the run, that exactly one write of 1 to 0x2F17 is executed, that the motor stops at 10000 units, and that the drive model itself ignores or restarts a repeated start as configured.